The same list requests come in again and again, and each one re-reads and re-encodes the rows, even when the table has not changed since the last read. Repeated lists should be answered from an earlier reply. Every reply must still match the store's current state, including after writes made outside the server.

Today reply, handle and quickReply each call accept and then list with a dueOnly flag set when the operation is findByRemindDay. list takes its optional storeFailed pointer and returns the encoded bytes. Nothing tells the caller which state of the table those bytes came from, so no reply can be reused. For findByRemindDay, the day is worked out somewhere inside. I want one entry point, listReply, that takes the raw entity, operation and body. It builds a key from them plus the day. If the store reader's change number for the entity matches a kept reply, it returns that reply before parsing anything. Otherwise it accepts the request, lists, and keeps the result under the version it was read at.

So list has to take the day explicitly, so that the day in the key and the rows' day agree. It also has to report the version through a new out-pointer, with -1 meaning nothing should be kept, and storeFailed stops being defaulted. The refusal path still goes through accept, and nothing is kept for a refusal since it returns before listing. A test should repeat page requests between writes of every kind that change a row's text but no count, both through the server and from outside it, and check each reply against a fresh query.